When a whole file is replaced and its line endings are not being kept (or are mixed), the file's text is held twice in memory, once as the original and once as the replaced copy. Large files push peak memory up. Where possible, the replacement should happen in the one text. The result must stay the same, and an unchanged file must stay unchanged.

Today the file-replacing path calls ReplaceStrIfChanged. That builds a complete new std::u16string beside file.text, and only afterwards clears the old text before EncodeTextFile runs. For a big file the peak is therefore two full texts plus the encoded bytes. When the find text is literal and the replacement is no longer than it, the write position never passes the read position. The text can then be compacted in place with memmove, so no second copy is needed. I'll add ApplyInPlace on Replacer and a free ReplaceInPlace in this header. For modes that can't do it in place, the fallback takes ApplyIfFound's result and swaps it into the text. I'll also pull the replacer-caching logic into a shared helper so both entry points reuse the same cached Replacer.

Edge cases:
- Caseless search has to read a converted copy, because it searches the text as converted by UpperOneToOne. That copy is probably acceptable.
- Matches that are already the replacement must count as no change, and an unchanged text has to be left exactly as it was.
- Empty text or an empty find text returns false.
- Clearing with assignment probably keeps the buffer, so I'll swap with an empty string instead.

Tests should cover several things. Shrinking, equal-length and self-replacing matches. Adjacent occurrences. Caseless matching. And the fallback for longer replacements.